The chamber chart marker builder returns one list that mixes the marker lines with the labelled boxes. A caller that only needs to draw the lines has to build that whole list and then filter it. Callers should be able to receive each line as it is produced, in the same order as the list gives it, while the returned list holds only the boxes.

Today ChamberMarkers takes the view, scale, record, chamber index and visible samples, and returns a vector of ChartMarker. Lines are entries with Kind::kLine and carry x1, y1, x2, y2. The boxes carry text, which MarkerCase::Labels reports. I plan a form that also takes a callable with four int32_t coordinates. It calls the callable for every line it would have listed and returns only the non-line markers. I would rather make the existing list-returning form a thin wrapper over the new one, with the callable pushing kLine markers, than keep two walks over plateaus, segments and minima that could drift apart. If I do that, I have to make sure the wrapper still puts lines and boxes in the order existing callers expect, which still needs a look. A view-only filter or a second pass would keep the allocation the change is meant to avoid.

The test sets up plateaus, peaks, segment bounds and minima with repeated positions, and turns on showAll so every kind of marker appears. It should pin down that the lines handed over equal the kLine entries of the full list, including their order and any duplicates. It should also check that the texts of the returned boxes equal the labels, so no box is lost or duplicated when the lines are split out.